The spreadsheet workbook that the command line writes with --xlsx has the samples and a sheet of the method, but no colour differences, even when --reference or --target is given. The application's own workbook has a differences sheet, so the same measurements give two different workbooks. When a reference or target is given, the command-line workbook should also carry a differences sheet. That sheet should name the reference row or the target, and give the same differences, checks and uncertainties as the laboratory report of the same samples, so that the two outputs never disagree.

Today MakeDifferenceTable takes a SampleStore and a reference row number. It reads every row through the store. RowLab refuses rows the store does not hold, the numbers and names come from store.Cell, and each row's uncertainty and the reference covariance come from RowUncertainty. The only name the table keeps is the target string, which is set when the check has a typed target. DifferencesSheet then goes back to the store and the reference row to write the reference line. So both the table and the sheet depend on a live store. The command line has no store. It has a vector of StoredSample, and that is why it cannot build the sheet. CheckReportSamples in the laboratory report also repeats the comparison loop by hand, with its own reference covariance, its own counts and its own handling of "same sample".

I'll move the comparison itself onto a vector of StoredSample and give it a small description of the reference. That description holds its Lab, an optional covariance, an optional index when the reference is one of the samples, a display name, and a target flag. MakeDifferenceTable becomes a thin adapter that builds this description from the store. Wrapping the stored samples in a temporary store would also work, but it would still leave the laboratory report with its own loop. It would also lose the uncertainties of spectra, whose points the samples do not keep. For that reason the new function takes an optional vector of known uncertainties, and uses it before falling back to SampleUncertainty.

The table now carries the reference's name and whether it is a target, instead of only a target string. DifferencesSheet can then pick the target or reference label and write the name without the store, so its store and row parameters go away. Sample numbers become i + 1 and the name comes from the sample's first cell. For the store these should match the number and name columns, but I want to confirm that the first stored cell really is the name. The reference row maps to index referenceRow − 1, and "same sample" is now a comparison of that index with i. A target has no index, so it never counts as the same sample.

There are edge cases. An empty store still returns an empty table. Without a reference the rows get no differences, and the "rows without L*a*b*" message appears only when a reference exists. MakeDifferenceTable still adds ReferenceWithoutLabMessage when the reference row is missing or unreadable. In the store path the reference covariance still comes from RowUncertainty, while the other rows now go through SampleUncertainty on the stored sample. I need to check that these agree, especially for rows measured as spectra.

Other code has to change with this. The header gets the reference struct and the new declaration, with defaults for the check and the known uncertainties. CheckReportSamples computes each sample's uncertainty once and builds the reference from its content. It calls the shared comparison with an infinite tolerance when none is set, so the expanded values still come out, and then drops the verdicts. It reads the difference from column 6 for ΔE00 and column 5 otherwise. The command line records where the --reference sample lands among the workbook's samples, but only when that index is below kMaxWorkbookSamples. The usage text mentions the new sheet.

Tests should pin down several things. The store-based table must be unchanged for a reference row, for a typed target and for a missing reference. The workbook from --xlsx with --reference must have a differences sheet whose reference line is "N  Name", and with --target a target line. A reference beyond the workbook's limit must be handled. The laboratory report's differences and U, with and without a tolerance, must match what they were before.